When the "..." expression editor is open and I have typed text I haven't applied, a language switch or an unrelated edit elsewhere in the report wipes my typing. It should stay, with only the heading changing to the new language. Only a real change to the value being edited should replace it.

Today ShowExpression always calls sendText, which passes the full text to m_editor->SetText and records only the heading in m_heading. Any refresh of the property grid therefore resets the editor to the stored value and throws away unapplied typing. That includes a language switch, where only the "<name> (<caption>)|=" heading differs, and a change to some other control. I can't tell a harmless refresh from a real change, because I don't remember what value I last sent. So sendText should also keep the value part from splitHeading in m_sentValue.

In ShowExpression I skip the full resend only in one case. The call is enabled, the editor is enabled, m_target is set and still equals currentTarget for the model's expression property, and the incoming value equals m_sentValue. In that case I update m_heading and call a new ExpressionEditor::SetHeading, which changes only the heading and the open dialog's heading label. Comparing only the text would wrongly keep typing when the user moves to another control whose property holds the same value, so the target check is needed. Disabled states still go through the normal path.

A test should open the editor in German and type text. It should then switch to English and check that the text stays and the heading label changes. It should move another control and check that the text stays. Finally it should change this section's ValueSource and check that the text is replaced.